Frames that share a receive time are put in order by their digits when epochs are recomputed. The same step is probably written out again elsewhere in the archive code. It should exist once and be shared, so that every place that orders ties gets the same result and a later fix lands everywhere.

Today recomputeEpochs does this inline. It walks the time-sorted frames in runs of equal ms. Only for runs longer than one does it read each frame's digits with a prepared "SELECT digits FROM frame WHERE id = ?1" and decode them through digitsText(blob, isBlob). It then std::sorts that run by digits. Single frames never hit the database, and a frame whose row is not found keeps its empty digits. I want to move this into a helper in grouping.h, orderTiesByDigits. The helper should not know the Timed struct. It takes the database, the vector, a count, a predicate that says whether two neighbours tie, and accessors for the id and the digits string. Then a caller with a different record type, or a different notion of "same time", can reuse it. Keeping the lookup and decode inside the helper means the query text and the blob handling live in one place.

The behaviour must stay the same. Only runs of two or more are queried, a missing row is left untouched, and each run is ordered within its bounds. I pass frames.size() as the count here. Any other place that duplicates this loop still needs a look before it can be switched to the helper. A test should pin down three things: equal receive times come out sorted by digits, frames with distinct times keep their order, and the epochs assigned afterwards do not change.